Reading an integer field from JSON misbehaves when a client sends a floating-point number far outside the integer range, such as 1e300. The value is converted to an integer before any range check, which is undefined behaviour. Any number that does not fit a 32-bit integer, whatever its JSON form, should be refused cleanly as a bad field, and in-range whole numbers should still be accepted.

In `TClasseBase::JSONToObject`, the `pkInteger` case reads every number as a double first. When the JSON value is a float, it tests for a fraction by casting `d` to `int64_t` and back. That cast happens before any range check, so for 1e300 or -1e300 the conversion is undefined. Only after that does the code compare against `INT32_MIN`/`INT32_MAX`, and only the unsigned branch avoids the double. Finally it either casts `d` or calls `value.get<int32_t>()`. Since the problem is the order of operations, I want each JSON number kind handled on its own terms, with the range tested before any conversion.

Unsigned values are compared as `uint64_t` against `INT32_MAX`. Reading them as signed would make 2^64-1 look like -1, so the unsigned test must come before the signed one. Signed integers are compared as `int64_t`. Floats are range-checked first, written as `!(d >= INT32_MIN && d <= INT32_MAX)`, and only then checked for a fraction with `std::trunc`, so the cast to `int32_t` is always defined. That needs `<cmath>`. One consequence is that an out-of-range fractional value now reports "32-bit integer" instead of "integer".

Tests should cover:
- 1e300 and -1e300 are refused as "32-bit integer".
- 1.5 is refused as "integer".
- 3.0 is accepted.
- 2147483647 and -2147483648 are accepted.
- 2147483648, -2147483649 and 18446744073709551615 are refused.